The undo journal reader hands back a run even when its records name paths outside the start folder, such as absolute paths, drive letters or ".." steps. A last line that has no line end makes the journal unusable. Undo should refuse a run that leaves the folder. It should ignore a cut-short final record as a change that never happened, and say so.

Today `read_record` treats any result other than a full line as damage once the line is counted. A final line without its end therefore marks the run damaged, so undo refuses to touch a journal whose last write was only interrupted. A cut-short write means that change never took place, so passing over it is correct. I report this through a `tornTail` flag on `JournalReading`, set during the outline pass, and the undo front end prints a note about it.

For paths, `load_run` copies `path` and `target` as they are. I add an `outside` problem that carries the line number, the same way damaged and tooLarge do. A path must be relative, carry no drive letter and have no ".." component, and both separator characters count. Only moves are checked for `target`. Undone records are skipped. The message printer needs a case for the new problem. Tests should cover an absolute path, "C:x", "a/../b", "a\..", a name like "..x" that must be allowed, and an unended final line, which is ignored while the earlier lines still load.